Pictolan is still awkward for everyday use. It cannot be started on a given folder or picture from the command line or a file manager, and it has no --help or --version. Its settings are lost when the program folder is read-only, and the window's size and position are not remembered. The viewer shows pictures at one fixed size with no zoom. Menu commands lack keyboard shortcuts. A file whose thumbnail fails just leaves a blank cell, with no sign of what went wrong. I want these gaps closed so the viewer behaves like a normal desktop application.

Today the main window's constructor takes only a settings file and a parent. It always reopens the folder stored in the ini. `DefaultSettingsFile` just appends the file name to the executable's folder, so a read-only install can never save anything. The settings hold only LoadAll and Path. Failed thumbnails are tracked in `FFailedThumbnails`, an unordered set of `const TFileEntry*`. That set says that an entry failed, but not why, and it is keyed on addresses that mean nothing once the list is rebuilt. So the blank cell is all the user ever gets.

For the start path, I want the command line parsed in the application layer, the way Qt programs read theirs: --help and --version answer on standard output and end the program. A path that cannot be opened goes to the error stream, and the program starts as if no path had been given. The window then receives an optional `TStartPath` and stores it in `FStart`, and `OpenStartPath` uses it in place of the ini's folder. Giving the window the already-parsed result, rather than letting it read `argv` itself, keeps it testable: a test can build one from a list of strings. A folder opens on the Browser page. A file opens its folder with that file made current. For the settings location, `DefaultSettingsFile` should ask a helper to choose between the executable's folder and the user's generic config location, falling back to the latter when the former cannot be written.

For failed thumbnails I'll drop the pointer set and let `ThumbnailFailed` read the entry's own `LoadError` string. The failure and its message then live and die with the entry, so a rescan clears them without any bookkeeping. I'll need to check that `TFileEntry` carries that field and that the pool's result path fills it in. With the message available, the grid can draw a torn-frame mark in the cell, and `BrowserHintAt` can return the error as a tooltip. Tooltip events arrive as `QHelpEvent`s, so the window gets an `eventFilter` override that answers them from `BrowserHintAt`.

The viewer zoom lives in a `TViewerZoom` value. The window exposes ZoomIn and ZoomOut, each with an optional anchor point, plus actual size and fit to window. `ApplyZoom` resizes the picture, refits it when in fit mode, and scrolls so the point under the anchor stays put. Wheel zoom goes through the same event filter. Because high-resolution wheels send partial notches, `FWheelDelta` keeps the remainder until a whole step has built up. A `StatusZoom` label on the right of the status bar shows the level while the Viewer page is up. `ShowPicture` should funnel every picture change through the zoom, so a new picture never appears at a stale size.

Shortcuts go on real `QAction` members (save as, change dir, rescan, close, about, the three pages, back, and the zoom commands). Where the platform theme defines a standard key binding I use it, and otherwise a fallback of my own. Tool buttons then name the shortcut in their hints, so the two can't drift apart. Rescan becomes its own command, `itmRescanClick`. Window placement goes into a separate [Window] section through `ApplyPlacement`, with `Placement()` exposed so tests can read it. Placement restoring must cope with a stored position that lies off every current screen.

Tests should pin several things down. The ini should start with the [General] keys and then the [Window] section. The command line should open a folder on the Browser page, and a file should open with the right current index, while an unreadable path is reported on the error stream and the stored folder is kept. In a damaged file's cell, the corner should stay white while the middle shows the mark. Zooming with an anchor should keep that point fixed.